The command-line host tool that drives korvane cannot feed a microphone yet. korvane now lets a host send audio input once the server opens the microphone, so the tool needs an option to name a sound source. It should stream that source into the session as the server asks, and report any problem on its output. Without this, the microphone path can only be exercised from test code.

Today the main loop handles one event per pass. It applies the event to the desktop and prints it unless --quiet applies, and it always waits a fixed 50 ms for the next one. Microphone blocks are different because they are due on a clock, not in response to an event. So I keep a MicSender, which exists only when options->mic is set, and give it every frame so it can see EVT_MIC_OPEN and EVT_MIC_CLOSED and learn the format. Whatever problem string it returns is printed as a PROBLEM line.

On each loop pass I ask it for the blocks that are due now and send each one as CMD_AUDIO_IN. If a send fails I print a PROBLEM line rather than ending the session, the same way the cursor request failure is handled. The fixed wait would let blocks slip by up to 50 ms, so I shorten the wait until next_due, round it up to whole milliseconds and clamp it between 0 and 50. That keeps the loop responsive to events without busy-waiting, and I need std::clamp from <algorithm>. Pacing also has to stay within korvane's lead limit, otherwise blocks come back refused as too far ahead. A test should check that blocks go out steadily after the open, stop on close, and raise no refusals.